A tagged maze file whose grid record is cut short does not open. The reader stops with an error about the /LABY/ record. A grid that announces more cells than the file holds, such as 1 000 000 cells with only a few bytes behind them, is refused as too big for the file. Version‑1 files that end early already open with what they hold.

Tagged files should do the same, whether they come from a file or a pipe. The reader keeps the cells present and leaves the rest as passages. The user is told how many cells the file holds against how many its dimensions announce. A damaged file then stays usable.

Today the grid cells are read in slices with a pause between them. When a slice comes back empty, the reader calls `endedEarly()`, and the record fails. A cut anywhere among the cells therefore sets `error` and leaves no usable grid. Probably before that, a check compares the announced cell count with what the device holds, which gives the "(1000000 cellules) est trop grand pour ce fichier" message. Both paths treat a short grid as fatal, but the bytes that did arrive are valid cells in a known order, column by column.

I will turn the slice reader into `bytesUpTo`. It returns whatever arrives up to `n` and breaks on an empty slice instead of failing. Next to the record, the result carries a count of cells read and cells announced, with a `complete()` test. Version1File gets the same count, so the app can build one message for both formats. The up‑front size refusal existed to avoid reserving a huge buffer for a short file. That is better handled by capping the reservation at `remaining()` when the device knows its size. A pipe does not know its size, so there the reservation is not capped by it and the read simply stops when the bytes run out. I keep the cell limit itself, so the row for a grid beyond that limit stays as it is. The row with 1 000 000 announced cells and 100 raw bytes now gives "Grid 999x999" with no error.

Cells that never arrive must be `CellCode::Open`, not left uninitialised. The kept cells must land where the column‑major order puts them, which is index 100*x + y in a 99x99 grid. A cut before the first cell byte still behaves as before. It is an error inside a record unless it falls between whole records, and the grid count stays complete. Only a cut among the cells becomes a soft outcome. The cases worth pinning are zero cells kept, a cut inside the first column, exactly one column, a cut past the first band of columns (probably across a slice boundary), and one cell short. Each runs on a `QBuffer` and on a sequential device, because the capped reservation only applies where the size is known.

Callers that need a whole grid have to change too. The helpers that take a grid from a tagged or version‑1 file should return nothing unless the count is complete. Otherwise a half‑read grid would pass silently. The app's "ends inside the grid" case changes from "impossible de la terminer" to the incomplete‑file message with 6 of 9 cells, and the maze opens. The message uses French number formatting with non‑breaking spaces and "cellule" in the singular for 0.

In the truncation test, `cellsFrom` is the size minus the 6 bytes of "/FIN/" minus 12 cells. Cuts before it keep the old rule and require a complete count. Cuts from it onward must describe every record like the whole file. They must also report `read` as min(n − cellsFrom, 12) with 12 announced. The old "grid cut short" error row goes away because that case is no longer an error.

The new `gridCutShort` test checks several things together. The error must be empty and the description must equal the sample settings plus "Grid 99x99". The counts must be kept cells read out of 10 000 announced. Every cell must be either the written value or Open, according to its position in the column‑major order.